A metric grid that is kriged tile by tile, because it is too large to hold whole, still cannot become a GeoTIFF without the whole grid being in memory. The GeoTIFF writer builds a full in-memory copy of the grid's values first, so the largest maps either cannot be exported or need far more memory than the kriging did. The GeoTIFF should be filled tile by tile as each tile finishes. It should get overviews so GIS programs can show the whole map quickly, and an abandoned run should leave no partial file.

Today WriteGeoTiff calls GridRaster, which creates a MEM dataset the size of the whole grid. GridRaster sets the geotransform, spatial reference, no-data value, band description and unit, and converts every node into a Float32 vector, north row first. The GTiff driver then copies that dataset with GDALCreateCopy using DEFLATE, PREDICTOR=3 and TILED=YES. This needs both the finished Grid and a float copy of it. When the caller krigs in tiles to stay inside a memory budget, the Grid that WriteGeoTiff expects is exactly what the caller is trying not to build.

I want a writer that owns the GTiff dataset from the start and takes GridTile pieces as they come. I will call it GeoTiffTileWriter and put its state behind a pimpl. Its constructor gets a Grid that carries only size, place and system, and its values are never read. It creates the GTiff directly with GDALCreate into the StagedFile's temp path. Each Add writes one RasterIO window, and Finish builds the overviews, closes the dataset and commits. Creating the file directly rather than through CreateCopy is the whole point: no whole-grid source exists to copy from. StagedFile already gives "abandoned leaves no file" for free.

To avoid two versions of the georeferencing and value conversion, I will split GridRaster. DescribeRaster sets the transform, system and band metadata on any dataset handle. RasterLines turns a south-first block of doubles into north-first Float32 lines, with blanks written as kNoData. GridRaster then becomes MEM create, DescribeRaster, RasterLines over grid.z. The creation options move into GeoTiffCreation so both paths write the same kind of file. RasterLines reads grid.z directly instead of going through grid.at(c, r). I need to confirm that z is stored row-major with the south row first, as at() implies. Otherwise the whole-grid output would change.

Tile placement has to flip rows. A tile's row counts from the south, but raster lines count from the north, so the window's top is rows minus (tile.row + tile.rows). Add rejects a tile with a negative origin or an empty side, or one that runs past the grid. It also rejects a tile whose z size is not cols × rows, and reports all of these as a tile outside the grid. The constructor fails on a grid with no nodes. For the overviews, I double the level from 2 while the longest side divided by half the level still exceeds 128 pixels. The smallest overview therefore ends up at about 128 pixels on its long side. A grid already at or under 128 gets no overviews, and GDALBuildOverviews is skipped when the list is empty. I use AVERAGE resampling. Overviews can only be built once every tile is in, so they belong in Finish. Closing the dataset is where GDAL flushes, so I check GDAL's error state after the reset and only then commit.

Elsewhere, the header needs the class declared, and the grid host must create the writer when tiling is on and a GeoTIFF is wanted. Each kriged tile goes to it through a sink, and Finish is called where WriteGeoTiff used to be. The tiled path ignores the GeoTiffProjection choice, which is fine only because tiling is used for metric grids, and those are written on their own nodes anyway.

Tests should check that a grid written through tiles has the same pixels, no-data, geotransform, spatial reference, description and unit as WriteGeoTiff on the whole grid. Tiles given in any order should land in the right place, with row 0 at the bottom. Out-of-range and wrongly sized tiles should throw. A writer destroyed before Finish should leave no file. The overview count should match the halving rule, including none for a small grid.